Each fuzzer carries its own copy of the same helpers: an abort-on-failure check, a per-process temporary file name, writing the input to disk, and running a step in a keeping frame to see whether it raised an error. The copies already differ in small ways. I want one shared set that every fuzzer uses, so fixes land in one place and the fuzzers behave alike.

Today the image round-trip header defines Check, TempName, WriteInput and Succeeds inline in zelo::fuzz. The jex fuzzer has its own Check with a "jex_fuzzer:" prefix, a Step that also calls ErrClear before ProtectedKeep, and a TempName that builds "/tmp/zelo-jex-fuzz-<pid>.jex". It writes the input inline and checks that fwrite wrote every byte, which the header's WriteInput does not. I plan to move the helpers into fuzz_common.h and include it from both. In the jex fuzzer I will pull in fuzz::Check and fuzz::Succeeds with using-declarations, rename Step calls to Succeeds, and rename its local TempName to InputName, still cached in a static, built from fuzz::TempName(".jex"). Both fuzzers can then drop unistd.h, since getpid moves with the helpers.

The shared versions have to take the stricter behaviour of each copy. Succeeds should clear leftover errors before it runs the work, as Step did, so an earlier failure is never blamed on the next call. WriteInput should check the byte count. A test should build both fuzzers and run a small corpus, including an empty input. The MemCount and FCount balance must still hold after each run. The temporary names stay unique for each process and extension.